When a save is killed partway, for example by a signal, a crash or a power cut, it leaves a hidden temporary file beside the target. Nothing ever removes it, so folders slowly fill with litter the user never asked for. A killed save should leave nothing behind. Where the file system makes that impossible, the next save to the same folder should clear away such leftovers, but only ones that are clearly ours, old and abandoned. It must never touch anything else. Tests also need a way to make the flush and the rename fail the way a failing disk does.

Today the constructor calls a free createTemporary that opens ".NAME.RANDOM" beside the target with O_CREAT|O_EXCL and mode 0666. It retries up to 100 times on EEXIST. commit() fsyncs and then renames that name over the target. From the moment it is opened, the file has a name in the folder. If the process dies at any point before the rename, the name stays, and nothing could later tell it apart from a user's own dotfile. The fsync and rename calls are also hard-wired, so there is no way to test what happens when a disk reports EIO at exactly those points.

My plan is to prefer an unnamed file. Opening the target's folder with O_TMPFILE gives a file that the kernel drops on its own if we die. Only once the bytes are synced does it get a name, through linkat of "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and then it is renamed over the target. I use the /proc route because it works without privileges, while AT_EMPTY_PATH would need more. For that reason I check access("/proc/self/fd", X_OK) first: without /proc, an unnamed file could never be given a name. I fall back to the named way only when the error means the file system has no unnamed files, which is EOPNOTSUPP, EISDIR or EINVAL. Any other failure, such as a permission error, is reported as it is. The naming step happens in commit() right after the sync and fails as Stage::kWriting. temporary_ stays empty while the file has no name. I still need to look at discard() to make sure it only unlinks when a name exists and otherwise just closes.

For the named fallback I want leftovers that are recognisable. The name becomes ".NAME.~mervane-PID-RANDOM", with 8 random hex digits followed by 4 hex digits of a counter. Before creating a file, each save scans the folder and removes an entry only when all of the following hold. The entry parses as ours: it starts with '.', carries the mark somewhere after position 0, has a decimal pid that stays within a sane bound, and ends in exactly 12 hex digits. It is a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. It is owned by geteuid(). It is at least kStaleTemporarySeconds (600) old. And kill(pid, 0) fails with ESRCH. EPERM, or a live process with that pid, means the entry stays. A reused pid only makes us keep a file longer, which is the harmless direction. Files in the old format do not carry the mark, so they are never removed.

An alternative would be to keep only the named approach and rely on the sweep alone. But that still leaves litter on every file system until the next save, and the header promises that a killed save leaves nothing where unnamed files exist. Another alternative is a signal handler that unlinks the file, but that cannot cover SIGKILL or power loss.

To make failures testable, I add a struct of function pointers for the open, sync, linkat and rename calls. realFileSystem() supplies the real calls, and the constructor takes the struct as a defaulted third argument and stores a copy in calls_. Every open, sync, link and rename in the save goes through calls_. The header comment describing the steps needs rewriting to match.

Tests should cover four cases: a failing sync and a failing rename, each with the unnamed way and with a forced EOPNOTSUPP for O_TMPFILE. In each case the result must be Stage::kWriting, the message must be "writing " or "replacing " followed by the path and "Input/output error", the old contents must be intact, and the folder must contain only the target. A further test should check that during a write the folder shows no entry at all when unnamed files are available.